The locator command interface makes every implementer provide eight separate Prepare methods, one per command: scan, config with and without port, dropbear, and four kinds of upload. Most of them just copy their arguments into a parameters structure that already exists. Each new command means another method on the real thread, the fake, and the scripted test command. Callers should describe a request once and hand it over whole. Existing tests should keep reading the fake's fields under the names they use today.

Today the real TLocatorThread fills its parameters one field at a time inside each PrepareX method and sets Command by hand. The test fake, TFakeLocatorCommand, mirrors this. It stores Options, Target, Host, FileName and Files as separate members and tags each call with a Kind, the four uploads through a private PrepareUpload helper. So the same mapping from command to fields is written three times, and nothing checks that the fake records a request the way the thread runs it. The worker already takes a TCommandParameters that carries Command. Passing that struct in directly, along with the answers and progress callbacks, cuts the interface down to one Prepare.

In the fake I keep the whole request as a public Parameters member. I derive Kind from parameters.Command with a switch that returns None when nothing matches. I could copy each field into the old members as well, but two copies can drift apart. Instead I make Options, Target, Host, FileName and Files const references bound to the matching fields of Parameters, so tests compile unchanged. Parameters must be declared before those references. Binding references makes the fake non-assignable, which I should check is acceptable wherever it is used.

The thread's Prepare assigns only the TCommandParameters part of its run state, so send addresses and waits set on the worker stay. The scripted command reads Command, Host and FileName. Tests should pin down several things. Each command code maps to its Kind. Files comes through for FTP config. Prepares still counts once per call. Both callbacks are stored.